The face strip tests build their own editor by hand. They set the device idiom, create the view controller, pick the first panel, dig the tiles out of the strip's scroll view and scan the visible notifications for banner text. Sibling editor tests already share a common fixture, so this file duplicates setup and can drift from how the others build an editor. The banner checks also depend on banners still being on screen, and cleanup has to advance the clock to clear them. The tests should use the shared editor fixture and check banners in a way that does not depend on timing.

Today each test calls makeEditor, which sets Device::setIdiom itself, makes a PanelryViewController, keeps the first panel of rows() in m_panel and calls selectPanel on it to zoom so the strip shows. The class holds a TestHome. initTestCase turns the clock to manual. tiles() walks ui().scrollViewFaces->subviews() looking for RageFaceImageView. Banners are checked by bannerShown, which loops over NotificationManager's visibleNotifications. cleanup advances the clock by 10 so those banners are gone before the editor is reset. Almost all of this already lives in, or belongs in, the EditorFixture that the panel and placement tests use.

The root problem is duplication plus a fragile banner check. Looking at visibleNotifications only works while a banner is still showing, so the assertion is tied to clock timing. A cleanup step also has to run just to clear it. My plan is to hold a std::unique_ptr<EditorFixture> built with the idiom and to zoom with f->zoom(0). Tiles will come from a fixture helper rather than a local scan, and touches will go through a fixture accessor to the stage's dispatcher. Banners will be recorded with a small fixture-provided recorder that collects each shown banner's text. Then the long press can assert the exact list, "Image copied", and the broken-face tap can assert that the last entry is "Image could not be opened". The manual clock and the home folder probably become the fixture's job, so initTestCase only writes the face library and cleanup only resets the fixture. I still need to confirm that the fixture really sets the clock to manual.

I could keep m_panel as the first panel, but the fixture zooms by index. I will ask the mode for selectedPanel() through a zoomedPanel() helper, so objects() counts whatever is actually zoomed. A strip() accessor will replace the repeated faceStrip() calls. That name collides with the local ScrollView* called strip in the refill test, so I will rename that local to faces.

The long-press and tap tests share the same setup on a tablet with the Rethumb category, so I will merge them into one test. It first checks that the hidden strip in the overview takes no touch. It then zooms, long-presses tile 2 (nothing copied at 0.45 s, an 80×80 thumbnail copied after another 0.1 s), taps tile 3 for 0.3 s, and finally tries the Broken category. Because the zoomed panel is fresh, I can assert absolute counts of 0 and then 1 instead of offsets from a "before" value. One edge case matters here: the overview touch at onScreen(0) might land on a panel and change the selection. I will zoom explicitly afterwards and note why, rather than assume the state stays the same.

For the sibling browser test, its event-draining helper is named settle, which would clash with the fixture's static settle. I will rename that helper to flushEvents and use EditorFixture::settle(1) where the clock used to be advanced. That file can then drop its own tile scan and toolbar includes too.

The tests should still pin down the same behaviour. Rethumb fills columns in name order with 80×80 thumbnails and leaves foreign subviews alone. A drag scrolls without placing or copying anything, and picking a category resets the offset to zero. Empty or missing categories clear the strip to the bounds width. The long press copies only the thumbnail and shows exactly one banner. A tap places the full-size face at 150 by 75. A broken face places nothing and reports that the image could not be opened.